The TIFF writer has two ways to add a page: whole, or streamed block by block with the length filled in afterwards. Supporting the streamed way forces the output file to allow seeking back, overwriting earlier bytes, and trimming the file when it closes, and each of these can fail in its own way. Pages are wanted only whole now, so the output file should become a plain front-to-back writer. It should still produce the same multi-page TIFF and still report whether the file is whole when it is finished.

Right now FileSink opens its file with "w+b" and remembers the path, the size, and a high-water mark. patch flushes the buffer, seeks back (refusing positions above LONG_MAX), writes, and seeks back to the end. cutBack moves the logical end backwards. close then calls std::filesystem::resize_file when the high-water mark is past the size. All of this exists only for the streamed TiffWriter calls: beginPage writes a zero placeholder link, writeData appends, patchPageData rewrites bytes such as a JPEG frame height, and endPage cuts back to the kept length and patches the link. The destructor also cuts back a page that is still open.

addPage already computes the directory offset before it writes any data, so a writer that only takes whole pages never has to go back. Keeping patch as a general tool in FileSink would leave the seek, trim and extra-error paths in place with nothing to use them, so I am removing them entirely. The sink then opens with "wb" and close just flushes and closes. startPage takes a plain offset. It writes the header only when the sink is empty, then the link, and takes m_stripOffset from the sink's size after that. m_pageOpen, m_pageStart and m_linkPosition go away, and TiffWriter's destructor becomes default. Any callers or tests of beginPage, writeData, patchPageData or endPage still need a look, and the includes those calls needed can be dropped.

Tests should check that the first page's link sits at 4 and its strip starts at 8. Each later link should sit at the end of the previous directory and point correctly. finish should write the final zero link. The first write error should stick and make finish return false.